Two benchmark programs each carry their own copy of a console reporter that remembers the median (or the single run) of every benchmark so a summary table can be printed afterwards. The copies have already drifted: one keeps CPU time in microseconds keyed by the full run name, the other keeps real time in seconds keyed by the function name, each with its own unit conversion. I want both programs to share one implementation, with each still choosing its clock, while the summary tables, ratios and target verdicts print exactly as they do today.

Today this file defines its own ConsoleReporter subclass, 汇总报告器. Its ReportRuns forwards to the console, then skips runs with error_occurred set and aggregates other than "median", and stores GetAdjustedCPUTime() converted to nanoseconds in a std::map keyed by run_name.str(). Its 微秒 method divides by 1e3 and returns -1.0 when a name is missing. The other benchmark program has an almost identical summary_reporter, but it uses GetAdjustedRealTime(), stores seconds, keys by run_name.function_name and exposes get(). That is two copies of the same filtering and unit table, with a different time unit switch in each, and nothing keeps them in step.

I plan to move this into one shared header under bench/, a median_reporter that is built with a clock choice (cpu or real) and answers seconds(name), negative when the benchmark did not run. This file asks for the cpu clock, matching its use of CPU time now; the batch program asks for real, matching its current behavior. I choose seconds as the common unit because it is what the batch program prints directly; this file wants microseconds, so here I add a small local lambda, 微秒, that calls seconds and multiplies by 1e6, passing any negative value through as -1.0. Putting a microseconds accessor into the shared class would just bring back a per-caller unit choice that only one program needs.

The alternative the code suggests is leaving each reporter in place and only fixing the conversion tables, but the filtering rule (no errors, medians only when aggregates exist) is the part most likely to drift, and it belongs in one place. A base class with a virtual time accessor would also work, but a clock enum passed to the constructor is simpler for two callers.

The edge cases are in the details I must keep. A missing benchmark has to stay negative, since the table prints it and 比 and the target checks rely on non-positive values to count as missing; the lambda preserves -1.0. The key format differs between the two old classes: this file looks up names like "编码/" plus the workload name and "stage/…/…", the batch program names like "batch2000_png_tmpfs/quorvane". I still need to look at how the shared reporter builds its key so both sets of lookups keep hitting, since str() and function_name can differ once arguments or repetitions are involved. The lambda captures the reporter by reference and is used after benchmark::Shutdown(), which is fine because the reporter object outlives that call in main.

Elsewhere, each call site that read 报告器.微秒(...) switches to the lambda, including the main table, the targets section and the stage profile rows, and the batch program's get calls become seconds. The <map> include goes away from both files, since the map now lives in the shared header, which each includes instead. The shared header probably also needs its own build entry, which I still have to check.

A test should pin down that the shared reporter ignores errored runs, keeps only the median when repetitions produce aggregates, keeps the single run otherwise, converts every time unit to seconds correctly for both clocks, and returns a negative value for unknown names. Running both programs before and after and comparing the summary numbers and verdict lines would confirm the output did not shift by a factor of a thousand anywhere.